The POP3 client only knows the capabilities that a CAPA reply names: pipelining, UIDL and UTF8. It cannot tell which SASL mechanisms the server's AUTH accepts. Without that it cannot choose SCRAM, PLAIN or an OAuth2 mechanism before signing in, so it needs that list from the CAPA reply.

The Capabilities parser takes each CAPA line, names the capability by its first word in any letter case, and sets a flag for PIPELINING, UIDL or UTF8. A "SASL" line is ignored today, so the mechanisms listed after it are lost. I'll keep them as a list of byte strings rather than flags. A mechanism name is free text, and the sign-in code probably wants to pick from whatever the server lists.

I'll split the arguments after the first space on single spaces and trim each piece. I'll upper-case each name, because mechanism names compare without regard to case. Empty pieces, which come from doubled spaces, get dropped. A name the server repeats is kept only once, in its first position. A bare "SASL" with no arguments leaves the list empty. Tests should cover mixed case, duplicates, extra spaces and the bare form. Choosing a mechanism and handling continuation lines belong to the exchange code, not here.